Partially received requests need stronger checks. The only test for a slow client uses the short request timeout of the BadInput fixture and covers only the HTTP port. It does not show that other clients are served while a slow client is still within its time, on both the HTTP and binary ports. It also does not show that a slow client that finally finishes its request still gets a proper answer. The wanted behaviour: under the default 30-second arrival window, half-sent requests on either port never delay anyone else, and each is answered normally once complete. A request that never completes is still dropped and logged as "not completed in time".

Today `SlowClientIsCutWithoutHoldingUpOthers` sends a truncated HTTP header and runs `ExpectServing` while the slow client hangs. It checks that this took under 2000 ms, then waits up to 3000 ms for the slow connection to close and for a "not completed in time" fault. The fixture's timeout is probably short, so the slow client is cut quickly. That proves cutting works but says little about concurrency: if other clients got through only after the cut, the test could still pass. The binary port is never exercised at all.

I am splitting this into two tests. `SlowRequestIsCutAfterItsTime` keeps the fixture and checks only the cut and the fault text. The 2000 ms timing assertion goes, and the wait for closure widens to 5000 ms, so the test pins the behaviour rather than a tight clock. The new `SlowClients.DoNotHoldUpOthers` builds its own `ServiceHarness` with the default 30 s window, so nothing gets cut during the test. It opens an HTTP client that declares `Content-Length: 100` but sends only "abc". It also opens a binary client that sends only the first 50 bytes of a request packet built with `BuildRequestPacket`. With both pending, `ExpectServing` has to succeed, and a fresh binary client has to log in.

The test then finishes both slow requests. The binary one is a call made without a session, so I expect a reply whose first record tag is "sessionerr". The HTTP body is completed with 97 more bytes, reaching exactly 100, and should yield "unknownfunc". These answers show that the slow connections were kept and parsed correctly across the split, not merely tolerated. If the service handles connections one at a time, this test should fail or hang, and the server side then needs a look.